The source tree is flat, so includes like "browserpage.h" or "app/urlopener.h" give no hint which layer a header belongs to. Sort the sources into core, engine and GUI areas. Include paths should make each file's layer clear. The build should keep working.

The browser window source pulls in its own header, the browser page, the conversion request, result and service, the load error, and the app and settings helpers. All of these use short relative names. That only works because everything sits in a few shallow folders that are probably on the include path. After the reorganisation, app folders and setting readers go under core, loading errors and the conversion queue go under engine, and the browser page, URL opener and message presenter go under gui. I am writing every include as a full path from the source root, not leaving same-folder headers bare. That way each line shows its layer.

The source root has to be an include directory in the build files. Every other file that includes these headers needs the same rewrite, because stale short names would break the build. I keep the includes sorted by full path. No behaviour changes, so the check that matters is a clean build with no leftover old paths.